In the query window, most of the quick actions are dead. The name and size toolbar buttons do nothing when clicked. The server-info menu entries, the password entry, the database list and the table list run nothing or stay empty. Clicking one of them should put the matching ready-made statement in the editor and run it. The database menu should list the server's databases, with the current one checked, and switch on click. The table menu should preview a table. Two smaller problems also need fixing. The status bar should show connection strings literally. Saved window size and position should reopen the window exactly as it was.

Today the constructor gives tbName, tbSize and tbDB their menus, but bindHandlers only wires the four buttons and ToolButton1. So a click on tbName or tbSize does nothing. N1 to N10, Collate1, Collation1 and mmSizeD trigger nothing. pmDB and pmSize never get filled when they open. The window looks complete but half of it is inert. Each of these entries is meant to run a fixed statement, so I want the statement texts in one place, a canned namespace, and a single private helper, runCannedStatement. The helper replaces everything in reQuery with the statement and then calls bQueryClick, so every canned query runs through the same path as a typed one. That beats giving each handler its own copy of "set text, run". It also keeps the handlers one line long and lets them be declared beside the existing ones in the header.

The two dynamic menus need popup handlers, not triggered ones. Both handlers clear the old items first, because otherwise every opening would append duplicates. Both call Button3Click if ADOConnection is not connected, because qrySqlDop cannot list anything without a connection. For pmDB I read the current database and the database names. I check the item whose name matches the current database, and bind each item to ClickDbItem. ClickDbItem builds the switch statement from the item name and runs it on qrySqlDop. It then reports the switch with a message. If the switch throws, I catch the exception and show nothing. That matches how the existing screen reports errors: the missing confirmation is the only sign. I note this in a comment so nobody mistakes it for an oversight.

The table list is a submenu, pmSizeList, inside pmSize. pmSize's popup fills it with one item per table, and each item puts a preview statement for that table in the editor and runs it. The submenu's own action gets an empty pmSizeListClick, because that entry only opens the list. The constructor also applies keepShutWhileEmpty to pmSizeList, so an empty submenu does not open as a blank box before it is filled. N9 opens the password window. I keep it unowned, so it gets its own taskbar entry, and I create it once and then show, raise and activate it on later clicks.

While I am in here, I read the editor through editorText in both bQueryClick and Button6Click instead of calling toPlainText directly. That way both run paths take the editor's text the same way.

The status panel shows the display form of the connection string. A QLabel guesses rich text, so a string containing "<b>" would render as markup. I set the label to plain text. The window bounds were saved as geometry() size with the frame's top-left corner, which mixed two rectangles. I save frameGeometry() for all four values instead. On load I restore width and height as outer sizes through OuterSize, so the saved numbers match what comes back. A window closed while maximised stores the maximised rectangle and reopens as a normal window covering that same area. I document that in the comment.

Tests should pin down several things. Each canned entry should replace the editor contents rather than append, and then run. pmDB, opened repeatedly, should hold exactly one item per database, with only the current one checked. Opening either popup while disconnected should connect first. The status label should show "<b>" literally. A save and load round trip should give back the same frame rectangle.